Profiles saved by the older programs do not open. Those programs stored 0 in the Dwell Time settings to mean "no dwell", and their Title box could hold a longer title than today's keeps. Both now get the whole file refused, so old profiles are lost. Such files should open: a dwell of 0 should mean the sweep passes through without holding, and a long title should be cut the way the Title box cuts it. A profile whose frequencies have a 0 with points after it is still wrong, because the curve would draw points the servo never reaches. That should be refused, naming both points.

Today the profile checks treat every setting with the same bounds. A dwell time of 0 is outside the Dwell Time box's range, so a file carrying it is refused with "Time Duration #1 (setting 32)". A title longer than kTitleLength is refused too, with "title has 66 characters". Both refusals hit files that the older programs wrote correctly, so I need to tell real damage apart from old conventions.

For the dwell, I don't want to widen the box's bounds. That would let a user type 0, or something like .005, into the dwell boxes today. The narrower fix is a per-program list of settings where 0 is read as "none" as it stands. It goes in BuildChecks as noneAtZero = {DwellTime1, DwellTime2}, and any other value outside the range is still refused. So the bad-value case in the refusal table changes from dwell 0 to dwell .005, which must still name setting 32. The lower-level check needs to pin this down too: with the list empty, 0, -1 and 0.05 must all be refused, and with the setting listed, only 0 is taken.

For titles, refusing is the wrong response. The box itself cuts what it gets, so opening should cut the same way. The title-of-66 case leaves the refusal table. The long-title tests in the other files change from "refused" to "cut and opened". Long model, serial and comment texts should also be cut to a line rather than refused. That belongs to the file reader and the grid.

Zero frequency needs a new check. The grid already treats an emptied frequency as the end of the profile, but the drawn curve would carry on to later points. So I add zeroFrequencyEndsPoints: the first point at 0 Hz ends the profile, and any nonzero point after it is refused. The message names both points, for example "the frequency 0 at point 2 and the frequency 44.3 at point 3 after it". The edge cases are an empty profile, a first point that is 0, a stray point far after the end, and rows past the editor's 32, which are not profile points and must be ignored. There is a knock-on effect: an existing test set Profile[1].Frequency = 0 to get a first point outside the limits. Under this check that now becomes a refusal, so it should use 1 instead. That is still below the lower limit, so the test keeps its meaning.

In this file I add a round-trip test. It saves a setup with both dwells at 0 and a 68-character title, then opens the file again in a fresh program. It expects no message box, the new profile name, a title cut to 65 characters, and DwellPoints of {200, 0, 400, 0}.

The test also has to show that 0 really means no dwell. It runs the sweep, puts the drive at 199.9 Hz, and after three passes expects the drive to be above 200 rather than held at the dwell frequency. The other cases in the table keep the existing promise: nothing changes when a file is refused.